The GDAL cross-checks in the layer command tests are weaker than they look. They only read the layer's declared geometry type from ogrinfo's summary, so a file whose individual features have the wrong or missing geometry could still pass. The WKT command's output is never opened by GDAL at all, even though its polygon holes are exactly where a reader can disagree. I want the tests to confirm that GDAL reads every feature as the expected geometry, and that it sees the WKT layer's holes as inner rings. When ogrinfo is absent, the tests should still skip cleanly.

Today `ogrSummary` runs `ogrinfo -ro -al -so` and pulls two strings out of the output: "Feature Count: N" and the layer's "Geometry: …" line. The sectors, points and polygons tests compare against strings like "Feature Count: 120 / Geometry: Polygon". That line is the layer-level geometry type GDAL reports for the layer. It does not show that each feature actually parsed as a polygon or point. A count of 120 alongside a layer type of Polygon is consistent with some features having broken or null geometry.

I want the check to look at the features themselves. Dropping `-so` and passing `-geom=SUMMARY` makes ogrinfo print one short line per feature, indented two spaces, such as "  POLYGON : 5 points, 1 inner rings (4 points)". I also still expect the "Feature Count" line in that output, probably. So `ogrSummary` takes the geometry name it expects and counts occurrences of "\n  " + geometry + " : " with the existing `countOf` helper. It then returns "Feature Count: N / M POLYGON", and the expected strings become "Feature Count: 120 / 120 POLYGON", "30 / 30 POINT" and "30 / 30 POLYGON". Any mismatch between the total and the per-feature count shows up directly in the comparison. The leading newline and two-space indent in the needle matter. They keep MULTIPOLYGON or MULTIPOINT lines from matching, and the trailing " : " ties the match to the summary line format. The uppercase name also cannot collide with the old mixed-case "Geometry: Polygon" header.

The alternative is to keep `-so` and add a second ogrinfo call for the features. That doubles the shell-outs and keeps the weaker check around for no benefit, so one call with `-geom=SUMMARY` serves both numbers. The empty-string return when `command -v ogrinfo` fails stays, so callers keep skipping the same way.

The WKT test, `WritesGeoJsonWithHolesAsRings`, currently checks only our own text output and its round-trip stability. Holes are where a GeoJSON writer most easily goes wrong, for example by emitting the hole as a separate polygon. So I'm adding a GDAL read of `layer.geojson` at the end of that test. It expects "Feature Count: 4" and a feature summarised as "POLYGON : 5 points, 1 inner rings (4 points)". I put the skip after all the existing assertions, so a machine without GDAL still runs the rest of the test. These are substring finds that print `r.out` on failure, which keeps diagnosis easy. One caveat is that "Feature Count: 4" would also be found inside a larger count like 40. That's acceptable for this fixture, but it's worth knowing.

Alongside this, the layer commands' shared `-o PATH` help text is becoming a function of the description column rather than a fixed constant. That way sectors and polygons, whose options are wider, line up their descriptions too. Nothing in these tests depends on that text, but any help-output tests elsewhere probably need a look.

What the tests should pin down is that GDAL reads exactly as many features of the expected type as the layer declares, across GeoJSON, KML and Shapefile for sectors. For the WKT layer they should pin down that a polygon with a hole comes back as one polygon with one inner ring, not as extra features.